A command started in a control group can hang its caller forever when the group is frozen, because the child never gets to run its program. Starting should give up after a bounded wait that callers can set, killing the child and returning a start failure.

Today a command with a Cgroup set is started by a child that shares this process's memory until it runs its program. That child writes itself into the group's cgroup.procs, then sets up its process group, descriptors and directory, and execs. The runner probably waits for that exec before it carries on. If the group is frozen, the child stops as soon as it joins and runs nothing, so the start never returns. I want a limit on that wait. I am making it a per-Command field, StartWait, with a default of 10000 ms, rather than a fixed constant, so callers and tests can shorten it. Past the limit the child is killed and the start fails instead of hanging. I also need to check that killing a frozen child actually reaps it.

The group-start code (groupSpawn, groupChild and the raw system-call helpers) is growing with this. I am moving it out of process.cpp into its own group_start.h, and the header comment should say that children in a group are born in it. A test should freeze a group and start a command in it with a short StartWait. It should check that the start returns a start error within about that time and that no child is left behind. Ordinary group starts should still behave as they do now.